Two start-up and listing behaviours need fixing, with tests to match. First, the settings file is trusted to be small. If its first line runs to megabytes, start-up should not take all of it: it should read only a bounded stretch from the start of the file and carry on. Second, clicking beside the lines in the program listing, or Ctrl-clicking the selected line, leaves no line selected, so the next command has nowhere to go. The list should keep its selection the way a Win32 list box does, so a command always has a place.

The current test for the listing expects the opposite of what I want. After a Ctrl-click on the selected footer it expects `SelectedRow()` to be -1, and it expects that pressing 56 leaves the listing unchanged. That is today's `QListWidget` in `SingleSelection` mode: a Ctrl-click toggles the selection off, and because the form reacts to the selection rather than the current row, the command is lost. The form is moving to a `winkit::ListBox`, which holds on to its selection. So the listing test has to assert that the selection is kept instead of asserting that it is gone.

The many ways of losing the selection (Ctrl+Space, a drag off the lines, a right click, and so on) belong in the `winkit` tests, next to the widget. Here I want one end-to-end case that shows what the user gets. I start the form, show it, and press 56 so the listing holds header, Nop and footer, with the footer at row 2 selected. Then I click three footer-heights below the footer, on empty space. Row 2 must still be selected. Pressing 24 must then insert "0x2800  A = A + 1" before the footer, and the selection must follow the footer to row 3. I am deleting the Ctrl-click lines from the old test rather than rewriting them, so that test ends after its label-command check.

For the settings file, reading is moving into the `tarnwick` namespace with a read limit. The test should use that limit by name from `editor/SettingsFile.h` rather than repeat its value. I write a first line of 4 MiB of 'x', then "\r\nPico\r\n". The port name must be exactly the limit's worth of 'x'. The device type must be empty, because the reader stops before it ever reaches "Pico". That second check is the point: the reader must not cut the line short and then go on to read past the cut.

I also check that the last serial call is "SetDtr 0". That shows start-up finished and went on as it would with no board type read. I still need to confirm that an empty device type really leads there and not some other call.